The window icon now also has to be produced for the desktop at every icon-theme size, including sizes below 32 pixels. At those small sizes its black frame blurs into a grey smudge. The frame should stay one crisp black pixel wide at every size.

PaintTableIcon draws the king of hearts and then a frame around the 32-unit icon. The frame is a black pen of width 1.0 on the rectangle from 0.5 to 31.5. That gives one sharp device pixel at scale 1, two at scale 2, and four and eight at scales 4 and 8, which is all the old renderings needed. The renderer now draws the icon at 16, 22 and 24 pixels as well. At 16 pixels the painter's scale is a half, so the line becomes half a device pixel wide and antialiases to grey.

I will compute the pen width in logical units as the larger of 1 and 1 / painter.transform().m11(). That keeps the frame at least one device pixel wide when the icon is scaled down, and unchanged at scale 1 and above. Reading m11 assumes an unrotated, evenly scaled painter, which is probably how the icon is always drawn. I will inset the 0–32 rectangle by half the pen width so the stroke stays inside the icon. At width 1 this gives the same 0.5 to 31.5 rectangle as now. A fractional inset, as at 22 or 24 pixels, is still half a device pixel, so the stroke stays on the pixel grid at those sizes too. This needs std::max, hence the algorithm include.

A test should render the 16-pixel icon and check that its edge pixels are dark, not grey. The new SVG test already pins that the SVG matches the 32-pixel PNG.